A library file can hold positive values far outside the resistances a user may type, for example 1e-300. When the stock is loaded, those values reach the searches, and there a parallel pair of tiny values can underflow to 0. Out-of-range stock should be left out on loading so that every derived value stays finite and above zero. The user should get a note saying how many values were dropped and what range is accepted.

Today LoadStock rebuilds the double-precision library by calling ParseAtof on each piece in report.valuePieces. It then handles exclusions and reports values that are not above 0. Nothing bounds positive values against the range a typed resistance may take, so extreme entries pass through. A parallel combination of two 1e-300 values underflows to 0, and extreme values can probably also overflow. I'll filter on load against the same kMinResistance and kMaxResistance limits that typed input uses, taken from request.h, so the stock and a typed target share one range. At the same time I'll read from a new valuesAsRead vector that the reader fills with each stored value before float rounding. That removes the second parse and keeps the doubles identical to what the reader kept.

The filter applies only when value > 0. Non-positive values still go through the existing not-above-0 handling and are not counted twice. The value > 0 test means the negated range test does not drop NaN. Exclusion matching then runs on the filtered library. The new note gives the count and the range "1e-6 to 1e15", which must match the constants. A test should load a library holding 1e-300, a value above the maximum, zero and normal values. It should check that only the normal values remain and that both notes appear with the correct counts.